This concurrency test file does not follow the project's formatting style. Trailing comments use two spaces before the slashes. One call runs past the line limit. One assertion is broken across lines although it fits on one. A formatting check or a later reformat would flag these or bring them into unrelated diffs. The file should match the formatter's output exactly, with no change to what the tests do.

The tests in this file behave correctly. The gap is in layout only.

The comment after `kImportsEach = 15` is set off by two spaces, where the style wants one. The `assigns.push_back(folders.run({"assign", ...}))` line inside the third thread is longer than the column limit. The `EXPECT_NE(busy.err.find("is in use by quenlar-uk (process " ...), std::string::npos)` assertion is split after its first argument even though the whole call fits within the limit. My guess is that these lines were written by hand, or under older formatter settings, and never reformatted.

I could adjust each spot by hand. Running the project's formatter over the file is better, because then the file is exactly what the tool produces and later runs leave it alone. The same pass probably reaches other sources too, such as the two-space trailing comments in the paired-write code. I'll check which files still differ.

After reformatting, `push_back(` should end its line, with the `folders.run(...)` call indented on the next one. The joined `EXPECT_NE` should keep its streamed `<< busy.err` message on a separate continuation line. Nothing about the tests' meaning changes: the import counts, the keys, the expected status of 1 and the searched message text all stay as they are.

No new test is needed. What should hold afterwards is that the suite compiles and passes as before, and that a formatter check reports no differences for this file.